Today a burn or burn-image ends once the session is closed, and nothing checks that what landed on the disc matches what was meant to be written. A bad disc or a flaky writer goes unnoticed until someone needs the files. Every burn should read its session back by default and report either that the disc is identical, or which files differ or cannot be read and whether the directory is damaged, exiting with 1 on a mismatch. Users need `--no-verify` to skip this, and a standalone `verify` command to check an already-burned disc against its source paths.

This file holds the command-line help as a table of entries: each has a name, a usage line, a description, and its options and examples. Right now the burn entry describes laying out files, the DVD and multi-session options, and Ctrl-C closing the session with what was written. The burn-image entry describes writing an ISO block for block. Neither says anything about reading the disc back, and there is no command for checking a disc after the fact. The engine is gaining a read-back once the session closes, with a "Verifying" phase and a finding for each mismatch, so the help has to describe behaviour users will now see on every burn.

I am making verification the default with an opt-out, `--no-verify`, rather than an opt-in `--verify`. The main window turns it on by default and remembers the choice, and a check the user has to remember to ask for is rarely run. That means the burn usage line gains `[--no-verify]` ahead of PATH..., and the options list explains it. A short paragraph says what the user sees: the "Verifying" step, then either "Verified: N files, M MB, identical." or each file that differs or cannot be read, plus a note when the directory is damaged, with exit 1. Burn-image gets the same option. Its Ctrl-C paragraph should also say that the session is then read back and compared with the image file, the way a burn's session is.

The standalone `verify` command needs its own entry, placed before erase. It takes `--writer N`, `--label TEXT` and PATH..., because the comparison only works if the expected image is rebuilt exactly as `quillon burn` would lay out those paths with that label. The label default must match burn's, NEW, or a user who burned without a label gets false differences. The command compares the disc's last session block by block and reports in the same words as the burn's read-back.

There is one edge case users will hit. A `--multi` session also carries the files of earlier sessions, so comparing it with just the new paths does not come out equal. I state that in the verify text instead of letting it look like disc damage. I avoid promising how a cancelled burn is verified, since the window shows no findings after a cancel that cut the writing short, and the help should not claim more than the engine does.

A help test should check that the burn and burn-image usage lines contain `[--no-verify]`, that `verify` appears in the command list with its usage line and the default-label sentence, and that the "Verified: ... identical." wording matches what the engine prints. The argument parsing for `--no-verify` and the verify subcommand lives elsewhere and still needs checking so that it agrees with this text.